Before a picture is analysed, the app should be able to say how long the open camera was exposing, so that timing and phase measurements can account for it. It cannot do that today. The exposure length is only meaningful while the camera holds it fixed: set by hand, at shutter priority, or on a camera that has no automatic exposure. In every other mode the answer should be "unknown", not a guess. The built-in test cameras should report the exposure they film with. Changing that exposure on an open test camera should be reflected straight away. Once the camera is closed, nothing should be reported.

Right now the controls layer can list, get and set V4L2 controls through the injectable ioctl in V4l2Controls, and ControlsOf hands back either V4L2 controls or a colour-balance wrapper for an open CameraPipeline. None of it answers the question "how long is this frame exposed". That is the gap. The scene the test cameras film integrates over the exposure, so any reading of phase from a picture needs that number.

For a real camera, the exposure time is trustworthy only while the camera holds it. V4L2_CID_EXPOSURE_AUTO at V4L2_EXPOSURE_MANUAL fixes it. V4L2_EXPOSURE_SHUTTER_PRIORITY fixes it too, since only the iris moves there. Aperture priority and full auto let the driver change it, so the value in V4L2_CID_EXPOSURE_ABSOLUTE is not the real time; those must yield nothing. A camera with no auto control at all is always manual. So a missing mode is not a reason to refuse, and I check the mode only when Get returns one. Without an absolute exposure control there is nothing to report. The absolute control is in units of 100 µs, so the value in milliseconds is the raw value divided by 10.

For test cameras there is no device node. I expect the source element to carry an "exposure-ms" property, fed from the scene settings in test_scene. The pipeline-level helper therefore branches. If the camera has a path, it opens V4l2Controls on it and delegates. Otherwise it looks for "exposure-ms" on the source's class and reads it. If there is no source, which is the case after Close, or the property is absent, it returns nothing.

I considered folding this into the CameraControls interface. Colour-balance controls have no notion of exposure, though, and the V4L2 method needs the mode logic. A concrete method on V4l2Controls plus a free function beside ControlsOf keeps the interface unchanged. I also considered reading the scene settings directly for test cameras. That would miss a change made with g_object_set on a running source, so I read the live property instead.

The unit test drives a FakeDriver. Its auto control is a menu from 0 to 3, and its exposure control an integer from 1 to 5000 holding 83. Manual and shutter priority both give 8.3. Aperture priority and auto give nothing. Erasing the auto value makes it 8.3 again. Erasing the exposure value gives nothing. Exact equality on 8.3 holds because 83 / 10.0 rounds to the same double as the literal 8.3.

An integration test opens the MJPEG test camera with SetTestSceneSettings({7.5, 0, 0, {}}). It restores the saved settings right after Open so other tests are unaffected. It expects 7.5, then 2.0 after setting the property on the source, then nothing once the pipeline is closed. The test file needs the test_scene header for the settings type.